An LZSS file cannot be read or written past 2 GiB. A seek from the start with a distance of 2 GiB or more is treated as negative, and moving "everything" stops at 2 GiB - 1. Files, packs and patches should work up to 4 GiB - 1, the most a 32-bit position can address.

Today CLzssFile::Seek with SEEK_FROM_START clamps any distance that is not positive to 0. The distance arrives as i32, so a caller that casts a u32 position of 2 GiB or more gets position 0 instead. Positions are unsigned everywhere else, so from the start I simply cast the distance to u32 and keep it. That drops the clamp for small negative values too: -5 from the start becomes a huge position rather than 0. The existing SeekRules test expects the clamp, so it needs rewriting. The new test should seek to 0x80000005 and get exactly that position back.

The other problem is kMoveEverything, which is 0x7FFFFFFF. MoveData cuts the count at the end of the file, so using the full 0xFFFFFFFF costs nothing on small files, and on a larger container it no longer leaves the tail unmoved. SEEK_FROM_CURRENT and SEEK_FROM_END keep wrapping in u32 as they do now. The disk and pack files probably need the same unsigned treatment from the start, so that all file types agree.